Two problems with `station --wait --scan`. First, it refuses to run unless exactly one `--port` is given, so a fixture with several slots cannot have each board's label scanned in. Operators want `--scan` to work with several ports or with `--fixture`, typing the slot's name and then the label when there are several slots. Second, if the station is started with standard input closed, a file it opens later can take descriptor 0, and `--wait` would read that file's contents as commands. It should never do that.

Today station_main rejects `--wait --scan` unless options.selection.ports has exactly one entry, and the error message says to give exactly one `--port`. I want the check to reject only an empty port selection. The message should then point to `--port LOC` or `--fixture`, since a fixture probably fills the ports selection. The `--scan` help text has to describe the new rule: with several slots, the operator gives the slot's name and then the label. The reading code in wait_station probably needs a matching change to read the slot name when more than one port is watched. I still need to check that.

The closed-stdin issue comes from POSIX descriptor allocation: open returns the lowest free number. If fd 0 is closed at startup, the first file the station opens becomes its "standard input", and `--wait` reads it as commands. The fix is to check fd 0 right at the top of station_main, before the `report` dispatch and anything else that might open files. If fcntl F_GETFD fails with EBADF, I open /dev/null read-only, which must land on STDIN_FILENO. If it doesn't, I return station::exit_station. Doing this once at entry is simpler than guarding each read. On Windows this check is skipped.

Tests should cover four cases. `--scan` with two ports or `--fixture` is accepted. `--scan` with no port is still refused. The usage messages show the new text. A run started with stdin closed does not act on file contents as commands. For that last test, the test helper `start` now takes `with_errors` to merge stderr into the stdout pipe, so a test can read errors and output in the order they were written.